Loading a markup (.rml) document takes and returns std::string. The view keeps its base document as a CString, so it has to copy that value into a temporary string and back on every load. The loader should accept and fill the same string type the view and the rest of the MFC-side code use, so the base document lands directly where it is kept.

Today api_mb_load_xml takes the markup path as a const std::string and hands back the base document through a std::string. It calls c_str() to open Xml_Document and to pass the base to drw_marcompopen. CQuillView::OpenDrawingByExtension copies base_document_ into a local std::string, calls the loader, then assigns the result back. I want both parameters to be CString references, so the view can pass base_document_ itself. In the header that means pulling in afxwin.h. Inside the loader, the unquoted result gets wrapped in a CString, and doc and drw_marcompopen take the CString directly, probably through its conversion to const char*.

The view's follow-up check then reads base_document_ directly, using IsEmpty and an explicit const char* cast for open_error and the error message. The markup tests and the host-program test build CString paths and compare with str(). They need to keep covering the points they check now. The unquoted base should be stored exactly. A missing file should leave the base empty with no message box. A null drawing should give false. A saved document should read back its base, "base.dwg".